The live log monitor keeps its show and cull filters and its date/time/level layout in file-wide globals, and the commands that change them print through global output. Nothing but a comment says that the output mutex must be held to touch them. I want this state to belong to the session, with the compiler refusing any access made without that lock. The log commands should take their session context like the other commands do. Filtering, layout and the monitor thread must behave exactly as they do now, so the shell can move off process-wide globals without a change anyone can see.

Today the show and cull tables, along with `log_show_date`, `log_show_time` and `log_show_level`, are globals. The commands on the main thread write them and `logReaderThread` reads them. The only thing that coordinates the two sides is `LockedOutput`, which takes `async_stdout_mut`, plus a comment at the top of the file saying both sides hold it. `format_log_line` is public and only notes that the caller holds the lock. `logReaderThread` is also public, with a `void *` it ignores. It reads a global `authenticated`, checks a constant `gbEnableLoggerThread` that nothing ever changes, and calls `flush_background_output()`. Every message goes through an unqualified `shell_println`.

The root problem is that the state and its locking rule are both implicit and global. One process can only have one set of filters. A new caller of `format_log_line` or the tables could skip the mutex and nothing would complain. So I'm moving the tables and layout into a per-session monitor object. Each of its members takes a `const OutputGuard &` as proof that the session's output lock is held. I considered giving the monitor its own mutex, but the monitor thread already holds the output lock while it prints. A second lock would add ordering questions and buy nothing. Keeping `LockedOutput` beside a global would keep the lock, but the rule would still be unchecked. With a guard parameter, the existing rule becomes something the type system enforces.

The thread body becomes private and receives the `Session`. From it the thread takes the log, the config for `setupSocket`, the authenticated flag and the output to flush. A small start function creates the thread and detaches it, returning false when creation fails. `gbEnableLoggerThread` goes away, since it was always 1. The `/proc` literal moves to `paths::kProcesses`, and the listener directory comes from the same path table. `find_pid` takes the log so its error messages go to the right place.

Some behaviour has to stay exactly as it is. Lines no longer than `kShortLine` pass through unfiltered. A show filter that is set but doesn't match drops the line, and any cull match drops it. With all three layout parts on, the line is copied whole. With level off, the first word of the message is skipped, or the message is empty when there is no space. The layout flags were set to -1 for "on". I'm changing them to plain bools, which is equivalent because they are only tested for truth. In `log_format_cmd` I'll parse the arguments first and take the lock only for the store, so the lock is held more briefly than before. Adding a filter when every slot is full still drops it silently. A filter of `kFilterRoom` characters or more is still refused with the same message. "del *" still clears the whole table. `list_filters` still copies under the lock and prints outside it.

This reaches beyond the file. The header has to declare the class and the start function, and drop the old free functions. The command table's handler type has to take a `CommandContext`. `Session` needs a monitor, an output that an `OutputGuard` can lock, a log, config and the authenticated flag. Whatever used to call `clear_log_filters` and start `logReaderThread` directly probably needs to lock and call `clear_filters`, then start the thread through the new function. Every other `find_pid` caller has to pass a log.

Tests should pin down `format_line`: a short line unchanged, show-only matching, culls winning, and each layout combination, including level off on a message with no space. They should also cover the filter table: first-free-slot placement, dropping when full, deleting only the first matching slot, "*", and the length boundary at `kFilterRoom - 1`.